On the progress page, keys on the small keyboard are told apart by colour alone, so a poorly rated key depends entirely on red. Poor keys, and the legend's block for them, should also carry a visible missed mark, and the tests must keep passing.

The progress page colours each key of the small keyboard by accuracy or speed. The poor rating is red, and key_colour returns only a colour. I am moving those colours into the shared key colour set. Each key will get a look made of a colour plus a flag that puts a small missed mark in the top right-hand corner of a poor key. The legend's block for poor keys will carry the same mark, so the page matches the lesson results.

The mark changes pixels that this test reads. The probe at (138, 269) checks the G key's colour on the page, speed and accuracy shots. It sits toward the right of the key and can land on a mark, so on a poor (red) key it might no longer read red. I will move the probe to x 130, further left, where the key's own colour still shows under any mark. The probe at 58 stays as it is. The test should still pin G as green or red on each view, and the comment should say why the probe sits left.